Linking MIPS n32 objects with our linker does not work today. Composed relocation sequences that contain R_MIPS_SUB or R_MICROMIPS_SUB can be reported as out of bounds when the instruction lies in the last four bytes of a section. The 32-bit MIPS targets do not accept the n32 output format and emulation names. A default hash style is rejected with ".gnu.hash is incompatible with the MIPS ABI" even though the user asked for nothing. n32 links should just work.

In n32, several relocation records apply to the same place and compose their values. A subtraction step in such a sequence only passes its value on to the instruction's own relocation. Even so, the relocator treats R_MIPS_SUB and R_MICROMIPS_SUB like R_MIPS_64. The size switch returns 8 for them, and apply sets field to 8 and checks fits(op.view, 8). If the instruction word is the last one in a section, that check fails and reports an error. Also, in the 64-bit branch apply always reads the addend: a Dword on 64-bit, or a Word at an endian-dependent offset otherwise. It reads even when the step has nothing to extract.

I will split SUB out so that it reports 4 bytes when size is 32 and keeps 8 otherwise. R_MIPS_64 and the TLS 64-bit types stay at 8. In apply, I clamp field to 4 only when op.calc_only is set and op.extract is clear, because such a step reads at most the instruction word and writes nothing. Real 64-bit writes keep their full bounds check. I will start extracted at 0 and read it only when op.extract is set. Outside this file, the 32-bit target selector needs the n32 format and emulation names, and the .gnu.hash error should fire only when the user sets the hash style. A test should link an n32 object with a SUB-composed sequence on the final word of a section. It should also check that plain R_MIPS_64 near the end is still rejected.